When the TRACOR driver gives up on a reply, the controller can still send that reply later. This happens when the operator cancels, when a wait times out, when a packet arrives garbled, or when the remote switch goes unanswered. The late bytes then sit on the line and get taken as the answer to a later command. Motor status, variable reads and acknowledgements can all end up matched to the wrong request. Before the next command is sent, the driver should bring the controller's replies back in step. It should report clearly if it cannot, without disturbing replies from motor moves that are still running.

Today the driver clears whatever is left of a bad packet in PacketFailure and then carries on. A cancelled ReadByte just hides the status window and fails quietly. AwaitReply gives up at its deadline. SetRemote waits out its delay and moves on when CheckPACResponse finds nothing. In none of these cases does anything record that an answer is still owed. StringOutput only resets the one slot for the command it is about to send. A reply that arrives a second later can still be read by CheckPACResponse as the answer to some other command's request. So the real problem is that the driver forgets it is out of step, not that it fails to clear bytes.

The shared step-keeping support in link_step.h, which the SESAME and Orvik drivers also use, has the serial link remember that it has lost step. It then brings the line back into step on demand. I will use that support here rather than inventing a TRACOR-only drain-and-wait. That keeps the three drivers consistent. It also puts the waiting logic in one place, so I don't have to re-implement the sleeps and flushes that StringClear already hints at.

Every place that gives up on a reply has to mark the line. PacketFailure does so first, before its StringClear, because what is left of the packet may still be coming. ReadByte does so on Cancelled, since the rest of the packet is still to come. In AwaitReply the exits are scattered, including the early return when CheckPACResponse fails. So I will mark the line with a qScopeGuard and dismiss it only when a reply is actually in hand. SetRemote marks the line only when the reply is empty after its delay. The file probably needs the QScopeGuard include, and the header needs the new private members; both still need a check.

Before sending, StringOutput, after its packet count check, asks the line to get back in step when it is not already. GetMotorStatus does the same before polling for a reply. While re-syncing, the stored replies have to be forgotten, because any of them may be stale. The exception is the motor commands 16 through 31, which cover the stage axes and the spectrometers. Those slots probably hold completion answers for moves still under way, and wiping them would lose a finished move. So the forget callback resets every slot outside that range, from 1 to kTracorCommands.

Step-keeping can end in one of three ways. If it gets back in step, we go on. If the operator cancels, the status window is hidden and the driver fails quietly, as elsewhere. A garbled, timed-out or dropped outcome goes through PacketFailure under the TRACORStringOutput title, with the no-reply text built with the Dropped wording for all three. PacketFailure marks the line as out of step again, so the next command tries once more instead of trusting the line.

A test should cancel in the middle of a reply and then let the late bytes arrive. It should check that the next command's answer does not come from them. It should check that motor-slot replies survive re-sync while other slots are cleared. It should cover an unanswered SetRemote followed by a late acknowledgement. Finally, it should check that a failed re-sync is reported through the cup-first failure path and leaves the line out of step.